The in-memory speech models used in tests cannot stand in for a locale's formatting model. Tests need to script, per locale, whether a formatting model is present, and have final results formatted as the real stored models do when no formatting model loads. The in-memory speech gate is also no longer scriptable: it is either absent or fails to open with a given description.

Today InMemorySpeechModels is scripted through its Script struct. The struct holds open, feed and finish failures, an optional ScriptedSpeechGate::Script that openSpeechGate turns into a scripted gate, and a gateFailure that makes opening the gate throw std::runtime_error. The SpeechModels interface now asks for openTextFormatter and formattingModel. StoredSpeechModels answers them from the formatting roles of a locale's model. It falls back to a CasingAndSpacingFormatter when no formatting model can be loaded. The in-memory double has to override both, or it stops compiling.

I add a formattingModels map from locale to FormattingModelState. formattingModel looks the locale up and returns a default state for a locale the map does not name. openTextFormatter always returns a CasingAndSpacingFormatter, so finals go through the same model-less path the stored models take as their fallback. At the same time I drop the scripted gate and its header. openSpeechGate then only throws on gateFailure or returns nullptr, and the script comment says so. Tests that built a gate script probably need a look. A test should pin down that an unnamed locale reports the default state, that a named one reports its scripted state, and that gateFailure still throws with its description.